Several writers here (the atomic file writer, the scratch files, the settings registry, the archive writer) each make their own temporary file beside a target and each decide differently what counts as a leftover. The atomic writer judges a leftover by the process id in its name, so a temp whose writer was killed can outlive it if that id is reused, and the registry's temps cannot be recognised at all. All of them should create, hold and clean up temporaries the same way, so that only a running writer's temp is kept, and a committed file is no longer held.

Today TAtomicFileWriter names its temporary with TempNameFor: a hidden name built from the target's base, the process id and a static atomic counter, ending in ".tmp". The constructor loops: it picks a name, makes a TLiveTemp for it before the file exists, opens with O_EXCL, and retries on EEXIST until it has tried 101 times, then closes the folder and raises. RemoveStaleTempFiles opens the folder and passes RemoveEndedTemps a callback, TempNameOwner, which parses the pid back out of the name. A temp is judged stale only by whether that pid still runs.

The weakness is the pid. A pid says nothing about whether this particular writer is still at work; once the process is gone its id can be taken by something unrelated, and the leftover then looks alive. The scratch-file code already moves toward holding a lock on the open file: NameBeside now calls live_->Hold(fd_) before the file gets a name, so no clean-up finds it unheld. Every writer that makes a named temp should rely on the same kind of hold, and the naming, creating and parsing should live in one place instead of being copied per writer. The registry's WriteTemporary is also changing from a mkstemp-style name to the shared scheme, and the archive writer is changing too, so this file should not keep private copies of the naming and parsing.

So I drop TempNameFor and TempNameOwner, and the <atomic> include they needed, and call CreateWriterTemp on the held folder with a generator that returns WriterTempName(base). The helper fills tempName_ and live_ and, from how the registry and scratch callers use it, returns a negative fd with errno set on failure, presumably having passed over names that exist. Checking it against a single private loop: keeping the 100-attempt loop here would mean the atomic writer and the other callers disagree on naming and on when a temp counts as held, which is what makes clean-up unreliable. RemoveStaleTempFiles becomes a call to RemoveWriterTemps on the native path, so the rule for what is a leftover is the same one the creator follows.

On failure I must read errno before closing folderFd_, since close can overwrite it, then reset folderFd_ to -1 and raise with that error as before. live_ is filled by the helper; whether it is left empty on failure is its business, but it still needs a look that the destructor copes with a failed constructor exactly as it did. The rest of the constructor, NoteCreated and the mode copy when keepMode is set, stays as it is.

Commit needs one more step. After RenameAt succeeds the file is the target, not a temporary, so the hold on it has no business lasting until the writer is destroyed. I reset live_ right after committed_ is set, before the optional fsync of the folder, the same way ReplaceTarget does in the scratch file. The uncommitted path in the destructor probably still removes the temp while live_ holds it, which I should confirm.

Tests should pin down that a temp left by a writer that is no longer holding it is removed by RemoveStaleTempFiles, while the temp of a writer still open in this or another process is kept; that a name already taken is passed over rather than overwritten; that a failure to create raises the original errno and leaves no folder descriptor open; and that after Commit the target carries no hold, so a clean-up running afterwards neither touches it nor is blocked by it.